The CLAP wrapper exposes no editor to hosts. A plugin client that declares it has a GUI and builds an editor still gets no "clap.gui" extension, so a host cannot open, embed, size, show, hide or close the plugin's window. The wanted outcome is full editor support under X11. It must survive a host destroying the plugin while the editor is open, and the editor's own threads calling back into the host during closing.

Today get_extension answers only for ports, latency, state, preset-load and similar extensions. The client's editor is reached only through the client's destructor, which waits for an editor flag and closes it. I need the gui callbacks on CLAPClient: create, set_parent, show, get_size, resize hints, adjust_size, set_size, and a close path that serves both hide and destroy. The create step records the accepted backend (x11 only), and set_parent records the parent. The callbacks live in their own translation unit, exported as g_clapGui, and the extension is returned only when client->info.hasGUI is set.

The hard part is concurrency. Every callback runs its body under guiMutex, but closing the editor joins its threads, and those threads can call the host, which may call back into the gui extension. If close held the mutex while joining and such a callback waited for the lock, we would deadlock. So an atomic guiClosing is set during the join. lockGUI then returns false instead of waiting, and the caller must bail out. The destructor calls gui_close before the client is freed, so an editor still open closes on the same path. Tests under Xvfb should check the order hosts use (create, set_parent, show, hide/show, destroy), that the window appears as a child of the parent and draws the expected pixels, that the thread count returns to its earlier value after close, and that a client without a GUI gets no extension.